The pty streaming test has to keep building and keep checking the same thing while the broadcast options it describes are being reworked. It still needs to start the simulator on a pty with the given tone, phasing, stop and trailer timings, speed and hold, and compare every byte read from the slave against the broadcast built from the same picture and settings. That comparison is what shows the pty path sends exactly what the generator would, so it has to stay intact.

Today the test builds the command line into a local `args` string and passes it to `StartOnPty`. It then builds the expected bytes by calling `MakeBroadcast` with one designated-initializer `BroadcastOptions` that sets `Lpm`, `StartSeconds`, `PhasingSeconds`, `StopSeconds` and `TrailerSeconds` in that order. Designated initializers have to follow the order in which the fields are declared. If the options struct is being reshuffled, that single brace list is the fragile part of this test, and it probably stops compiling when the stop and trailer fields no longer come right after the phasing field.

I want the test to depend as little as possible on where those fields sit. So I keep the three leading fields in a brace initializer and set `StopSeconds` and `TrailerSeconds` by assignment on a named `sent` value. That value then goes to `MakeBroadcast`. I could drop designated initializers altogether, but keeping them for the first three fields still documents the test the same way. The values must stay exactly those on the command line: 240 LPM, 0.5, 1, 0.3 and 0.2 seconds. Otherwise the byte-for-byte check compares against the wrong broadcast. I also fold the argument string straight into the `StartOnPty` call, since it is used only once. The flags themselves, `--pty --speed 5 --hold 0.3` and the picture path, stay the same.

Nothing about what the test checks should move. It still needs the `/dev/pts/` prefix on the returned path, a zero exit within 10 seconds, exact equality with the expected bytes, and the existing pacing bound of 7200 times 5 bytes a second. Other tests that build `BroadcastOptions` the same way probably need the same look.